The main window remembers where it was on screen, but not how big it was. Every start it opens at its default size, so anyone who enlarged it has to resize it again. The window should come back at the size it was closed at. A stored size that would not fit on the screen should not make the window larger than the available area.

Today SavePlacement writes only Left and Top under the Placement section. RestorePlacement reads those two values through ParseStoredInt and moves the window if both parse; otherwise it falls through to whatever default placement follows. Size is never persisted, which is the whole complaint. I'll save width() and height() next to the position. When restoring, I'll fold the read-and-parse step into a small lambda, because four keys now follow the same pattern. Resizing happens before the move, so the window already has its final size when it is positioned.

A missing, zero or negative width or height leaves the default size alone. Anything else is clamped with boundedTo against the primary screen's availableGeometry, because the settings file can be edited by hand and a huge value would leave the window unusable. If there is no primary screen, I skip the clamp. The fallback path when Left and Top are absent should probably be checked to make sure it copes with a window that has already been resized. Tests should cover a size that round-trips, an oversized size that gets clamped, and a non-positive or unparsable size that is ignored.